A JSON request such as "/over_view.json?.html" is answered with a Content-Type taken from the end of the whole request target, query included. The client can then get stored text served as an HTML page. The type should come from the path alone, whatever the query holds.

Today SetPath copies up to kPathCapacity - 1 characters of the target into name.path and fills name.lower with the lowercased copy of the same span. The existing header test shows that type matching looks at the end of the whole string: "/a.json?x=.png" comes back as image/png. Because of that, the client's query decides the type. I want to leave name.path as it is, since it may be echoed back or used elsewhere. Only the lowercased form used for matching should stop at the first '?'. I will bound name.lower by the smaller of the copy length and path.find('?'). When there is no '?', find returns npos and the bound falls back to the full length. A target that begins with '?' gives an empty lower name. Both terminators have to land at their own lengths. The empty and "/" fallback still applies first, as before.

I need to drop the test rows that relied on the old behaviour. A new test should pin down that the type comes from the path alone, using targets like "/over_view.json?.html", "/alarm_ack.json?.htm", uppercase "/Trend.JSON?x=1.HTML&y=.htm" and "/over_view.json?/../a.html", all expecting application/json. Other code that reads name.lower probably needs a look, to confirm that none of it expects to see the query.